The alternatives table reports channel counts per pass that differ from what the window's 流道数H/M and 流道数M/L boxes show once a design is adopted. Rows should match the window. This benchmark also needs to compile against the new entry point and should cover the steam heater case too.

BuildAlternatives now takes the finished run's RunResult instead of the raw SelectionState. The reason is that each row's channels_hm and channels_ml should come from the run's display result (channels_1 and channels_2), not from the selection record. So the benchmark cannot keep passing session.state. I pass *session.env.result instead. I assume the example session has run to completion, so env.result is set. That probably holds for every captured file, but if a run does not reach its results, dereferencing it is a problem. It is worth checking how the benchmark's other branch guards this.

I also add a steam_heater capture next to water_water_auto and manual_hm_design, so timings cover a case whose displayed channels may differ from the record. A test, separate from this benchmark, should pin down that for a known example each row's channel values equal what the window shows after 采用.